The command-line test selection keeps its own copy of every criterion: kind, customer, dates, finding, flows, inspector, client, instrument and the new/filed switch. It then copies them one by one into the statistics window's criteria type, which uses different, German field names. That duplication invites drift between the command line and the window. The command-line selection should hold the same criteria the window uses and filter through the same code. The headers of printed lists and export files must keep naming only the data base, test kind, dates and customer number, as they always have.

Today TestSelection stores twelve separate fields. The option checks for dates and flows already build a probe QueryCriteria and pass it through filterAccepts. So the criteria type is the real authority, and the separate fields are only a staging area that has to be kept in step by hand.

The statistics window is moving to a criteria type with English field names that match the command-line ones: kind, customer, finding, inspector, client, instrument. That type also builds the list header lines itself. The window no longer assembles its own header structure. With that in place, the cleanest step is to drop the staging fields and give TestSelection a single query member. take() writes straight into it. The probes use the same type, and so does filterAccepts. select() calls the member's filterText() directly, so the command line and the window produce their filter text through one function with no copying step in between.

I could keep criteria() as a plain accessor returning the whole query. The catch is the headers. The printed list and the export files have only ever named the data base, test kind, date range and customer number. The new header code lays out more than that: it probably prints the flow bounds at least, and maybe finding and the list-chosen values too. Handing it the full query would silently change what those files say. So I replace criteria() with statedCriteria(), which copies only newTests, kind, from, to and customer into a fresh query. The comment in the header will say why. Every caller that used criteria() for a header still needs a look and has to switch to statedCriteria(). I also need to check whether any caller wanted the full set, and if so point it at the query member.

Defaults need care. Without --new, the selection has always meant filed tests, because newTests defaulted to false. I set query.newTests to false in the constructor rather than rely on whatever default the query type has, so the command line keeps that meaning however the window initialises its query. testId stays outside the query because it takes a different path in select(). The probes are fresh queries with only the date or flow set. That matches what they checked before, since they validate one value's syntax, not the whole combination.

The rest of take() keeps its logic. The kind/finding range check is still 0 to 3, and the date and flow error messages keep their wording. Only the assignment targets become members of query. The header for TestSelection loses its QDate include and now includes the new criteria header instead of the old one.

A test should show that the same values entered on the command line and in the window give identical filter text. It should also show that a selection made without --new filters on filed tests. The stated criteria should carry kind, dates and customer but leave finding, flows, inspector, client and instrument empty, so the list and export headers read as before. A bad --from or --flow-min should still produce the existing messages.